The HUD gives no sign that the local player is still spawn-protected after coming into play. The player should see a short notice under the crosshair, in the chosen language like the rest of the HUD, so they know they are covered and roughly for how long.

Today `HudTextsIn` builds every HUD string from a `Phrase` pair, with Russian bytes and English, through `Say`. It covers the connection notice, the statistics table headers and the two flag messages, but nothing about spawn protection. The drawing side will show a label and a shrinking bar when `HudInput::spawnProtectionMs` is positive. It needs the label's text, so I add a `kSpawnProtection` phrase next to the table headers and carry it as `spawnProtection` in `HudTexts`. I keep the wording in this file, not as a literal in the drawing code, so language selection stays in one place and the Russian text follows the same path as every other line.

The bar, its colour and its share of the full duration live in the drawing code. This file only has to fill the new field for every `Language`. A test should call `HudTextsIn` for each language and check that `spawnProtection` is set and non-empty, and that the English text reads "Spawn protection".